Today the report says nothing about what happened to each [folders] entry. A folder that does not exist, one that cannot be read, and one that simply matched no files all look alike: they just add no files. Users need the JSON report to state, per configured folder entry, what became of it and how many hits it gave, without leaking names that redaction should hide. The folder masks should also follow the ignorecase setting the way device patterns do, so that a mask matches file names in any letter case when ignorecase=1.

At present collect_folder_hits walks paths.folder_paths, normalizes each one, and calls scan_folder with a depth of -1. If the return is zero or below, the entry is dropped, so a missing directory, an unreadable one, an out-of-memory failure and an empty result cannot be told apart. Masks are matched with wildcard_match, which is case-sensitive. When the working folder is one of the excluded folders, invalid is set and the loop stops, and the caller learns only that single bool.

My plan is to fill a caller-owned vector of FolderScanRecord, one record per folder_paths element. I create all the records before scanning, taking entry from folder_entries when it exists and from the path otherwise, so the list always matches the configuration even when the loop breaks early. Each scan goes through scan_folder_entry, which returns an outcome together with the hits, in place of the integer code from scan_folder. The upper-case table is passed down so NameMask can compare names in the platform's upper case. scan_folder itself continues to use an exact mask, so its existing callers are unaffected. If normalize_path fails, which means memory ran out, I mark the record cannot_be_read. A successful normalization replaces the folder field with the normalized path.

One edge case matters: if the run is refused, the records must not show partial results. So I set every record to run_refused with zero hits, including entries that were already scanned. write_report has to build the case table when ignorecase is on, pass the vector in, redact the entry, folder and mask fields, and emit "folders" only when there are entries. Tests should check that a missing folder, an unreadable folder and an empty match each get a distinct outcome and correct hit counts, that ignorecase matches a mask against names in a different case, that a refused run marks every record run_refused with zero hits, and that redaction covers the mask.